When a reminder, archive or snooze file is damaged and nothing saves over it, every start copies it aside again and shows the same error again. The wanted outcome is that the same damage is kept aside and told only once. A damaged snooze file should also be kept aside, and new damage should still be kept and reported.

Today LoadChecked guards its report with reported_. That set lives in one ReminderStore, so the next start begins with it empty. It then copies the damaged file to a new timestamped AsideName and tells the error again. The snooze path is worse: it reports damaged lines on every start and never keeps a copy, though the next save drops those lines. I can't tell across starts from in-memory state. The files on disk are the only memory, so I'll look beside the file for an earlier "<name>.poskodeny" copy whose bytes are exactly the ones just read. I'll compare the size first, then the full contents. A newer truncation of the same file differs, so it gets copied and told again.

The copy-and-message code moves into KeepAside so both paths can share it. Only the reminder files set unkept_ when the copy fails, because the snooze file's lost lines don't block saving. The test should run three starts with nothing saved between them. It should see three errors in total, exactly one copy per file, and a fourth error plus a fresh copy after new damage.